When an image file is saved, the code picks a free name by checking whether it exists and then opens it for writing. If some other process creates a file under that name between the check and the open, the save writes over that file and destroys its contents. A save must never overwrite a file it did not create. If the chosen name turns out to be taken at the moment of creation, the save should go on to the next name in the series, report the renaming as it does today, and keep the other file untouched.

At present, writeImageFile takes the name from a separate choosing step, which checks imageFileExists in a loop. It then calls imageFileOps.open, which is fopen with "wb". That open truncates any file already there, so the check and the open are two separate steps with a window between them. When a write or close fails, the error path calls std::remove(name). If the name was taken in that window, this deletes a file that belongs to someone else.

The fix is to make creation itself exclusive. The open hook becomes a create hook backed by platform::createNewFile. It writes a NewFile and reports CREATED, EXISTS or FAILED. writeImageFile maps EXISTS to a new NAME_TAKEN result, so cleanup only ever removes a file this call created. Choosing a name up front cannot work if the name can still be lost at creation. So name choice and writing merge into one series loop, saveInSeries. It skips names that already exist, and on NAME_TAKEN it continues to the next counter. The existence check stays as a cheap first pass and for the renaming message. Exclusive creation is what actually guarantees nothing is overwritten. Image names and raw names share the loop through a compose function. The too-long and exhausted error lines keep their wording.

In this test file the fault hooks have to follow the new signatures. halfWrite writes half of the data through NewFile and returns false. failingClose closes the file and returns false. refusingOpen becomes refusingCreate, which returns FAILED. The raw-data case that checks silent failure should behave as before.

The new test should reproduce the race directly. I plan an exists hook that asks the default ops, and if "base.nef" is free it creates it with the content "theirs", then reports it as free. The writer then hits EXISTS on creation and should move to base-001.nef. The test should check four things: err_ carries the renaming line for base-001.nef after the not-JPEG lines, base.nef still reads "theirs", base-001.nef holds the data, and savedFileName is base-001.nef. Writing the other process's file needs <fstream>.